A client can crash the accelerator service by shrinking its own tensor buffer while a task is in flight. The device maps client shared-memory and ION buffers and reads or writes through those mappings (or hands the descriptor straight to the library), so memory truncated after validation makes the service fault instead of failing one task. Unusable descriptors, such as a directory or /dev/null passed as an ION buffer, also get past the checks. A shrunk or unusable buffer should cost only that client's task, with a clear error, and the next task should still get its own result.

Today verifyBuffer checks the stated size against the graph's need. Only for ION buffers does it ask sharedDescriptorLength how long the descriptor really is, and it treats "cannot tell" as acceptable. After that, loadTensorRaw maps the input and passes input.address to rdFifoWriteElem. loadTensorIon passes the raw fd to rdFifoWriteIonElem. getResultRaw and getResultIon read the result straight into output.address or into the output fd, sized by the client's output.size. getAuxBufferData memcpys its sections through aux.address and memsets the whole mapping on failure. All of these touch memory the client still holds a descriptor to. If the client truncates it between the check and the access, a load or store through the mapping lands past the new end and the service takes SIGBUS. drainResult also sizes its scratch by the larger of the client's claim and the graph's output, so an absurd claim becomes an absurd allocation.

Re-checking the length right before each access is the obvious patch, but it is still a race, because the client can shrink the buffer a microsecond later. Catching SIGBUS is not something I want in a multi-threaded service. So the device should stop reaching client memory through mappings at all. I will stage the input into a service-owned vector with pread and feed rdFifoWriteElem from that. The result gets read into a service vector and written back with pwrite. A read or write through the descriptor on memory that is too short only returns short or fails; it never faults. That makes the ION paths the same as the raw ones, so rdFifoWriteIonElem and rdFifoReadIonElem drop out. getResultRaw and getResultIon both funnel into one collectResult. finishResult no longer takes userParameter, because collectResult checks the task id before it writes anything to the client.

The result buffer should be sized by what the graph produces (resultCapacity), falling back to the client's size only when the graph size is unknown, and capped at UINT32_MAX. drainResult uses the same capacity. For aux, I build the sections in a vector. Its span is the graph's time-taken, thermal and debug sizes, bounded by aux.size. I deliver only the used bytes, or, on failure, the whole span filled with kAuxFillOnFailure. After the debug query I advance used by min(length, left()) so a library that reports more than it was given cannot push past the end.

The descriptor helpers belong in KestriXBuffer. inspectClientDescriptor requires a regular file, which turns away directories and /dev/null. It also requires the right access mode, and for writes no O_APPEND, since an appending descriptor would put the result after the end. writeClientDescriptor re-reads the length and refuses rather than growing a shrunk buffer. A small clientDescriptor picks the fd for ION buffers, or the shm's descriptor once the segment is open. When it returns -1, verifyBuffer passes and leaves the check to segment opening. I keep the mapBuffer calls, probably because they are what opens the shm segment. The header needs stageInput, writeInput and collectResult declared, and readResult goes away.

Some edge cases need care. If the output write fails, the fifo element has already been consumed, so the next task still reads its own result. Only this task gets VEXA_ERROR_MAP_OUTPUT_FAILED, and there is no hardware reset. A short input read fails the load with VEXA_ERROR_MAP_INPUT_FAILED before anything is queued. A mismatched userParameter is still detected before any bytes reach the client.

The tests should extend the refusal table so that a directory and /dev/null as ION input yield VEXA_ERROR_INVALID_INPUT_BUFFER without a reset. They should also cover a client that truncates its output while the device works: that task gets an error, the service survives, and the following task receives the right result.